The answer to the "输出的文件已存在 … 要覆盖此文件吗?" question is passed around as a bare int today. The button ids sit as integer constants on the prompt class, and an unrecognised answer comes back as a plain 0. Nothing stops an unrelated number from being taken as an answer, and the "no answer" case has no name even though it must behave like "跳过". I want the overwrite answer to be its own type: yes, skip, overwrite-all and no answer, keeping the existing button ids. Everything that produces or checks an answer, tests included, should use that type.

Right now the overwrite prompt's answers are integers. kYes, kSkip and kOverwriteAll are constants on OverwritePrompt, and parseOverwriteAnswer returns an int, falling back to 0 when it recognises nothing. Any int can reach the code that decides what happens to an existing output. The 0 case means "the question ended without a button" and counts as a skip, but it is only a literal, so a reader has to know that convention.

I'm adding a scoped enum, OverwriteAnswer, with kNone = 0, kYes = 1, kSkip = 2 and kOverwriteAll = 1027. Those values are the question's button ids, so numbering stays as it is. OverwritePrompt::ask returns it, and parseOverwriteAnswer returns kNone in place of 0. I'm choosing an enum class over leaving plain constants on the prompt class: the point is that an int no longer converts silently. The answers also belong to the question, not to the prompt interface, so they move out beside it in the new saving header. That header also gains OverwritePolicy and OverwriteDecision. They hold the run's "全部覆盖" state and turn an answer into a decision, with kNone treated like kSkip.

Because the enum is scoped, every use of OverwritePrompt::kYes, kSkip and kOverwriteAll stops compiling, and that is what I want. It forces the callers to be updated. In this file, that means the save-fault tests that load the fake prompt with a yes before a run. Those are the file-size-limit case, the folder removed or made read-only, the read-only output and the symbolic-link case. The SaveMld tests and the BatchRun overwrite tests need the same change. The fake prompt's answers container must hold OverwriteAnswer, and what it returns once the list runs out should probably be kNone. That still needs a look.

The save-fault tests pin down behaviour that must not move. A read-only output is logged as overwritten plus "cannot open", and its old bytes stay. A removed folder is recreated for the next file. The prompt's onAsk hook still sees the output path. Since these tests only swap the constant's spelling, they should pass unchanged. That confirms only that kYes still maps to the same decision.